When a drawing is written to DXF, the "Standard" dimension style's text-style reference (group 340) does not point at the text style the sheet itself writes. It holds whatever handle the writer library happens to keep, which is effectively garbage. Readers may then resolve dimensions to a missing or wrong style. The dimension style should name the sheet's own text style by its handle.

Today WriteTables writes the STYLE record by hand, because the library's style record takes no TrueType family. It calls dw.handle() and discards the result. It then calls dxf.writeDimStyle, which emits group 340 from a text-style handle the library keeps only for a style it wrote itself. Since the library never wrote our style, that value is probably uninitialised. My fix is to keep the handle returned for the STYLE record and emit the DIMSTYLE table myself, with the same "Standard" values the library writes and 340 set to that handle. I could try to get the library to record our handle instead, but its writeDimStyle takes no handle argument, so writing the table by hand is the direct route.

The test re-reads the written file as code/value pairs, trimming leading spaces from the codes. It takes the handle that follows "0 STYLE" and the 340 value that comes right after code 284, and checks that the first is non-empty and the two are equal.